The PLOT chart shows the fitted model's panels but has no calibration view. DIAG already reports the grouped calibration table: groups by predicted probability, with observed and expected counts and Wilson limits. Users still cannot see at a glance whether predicted probabilities match observed shares. I want a fourth panel in the PLOT SVG. For each group it should plot the mean predicted probability against the observed share of ones, with the Wilson interval drawn as a vertical range. The panel's numbers must agree with R for the titanic example. The file must stay byte-identical across runs and must render cleanly.

The grouping logic already exists. DIAG computes calibration groups through diag_groups, and diag_wilson gives the Wilson score limits. There is also a variant, diag_groups_sorted. It builds the same groups from the probabilities of each class sorted ascending: ones for choice 1, zeros for choice 0. At present it is only forward-declared inside the diagnostics source file, right before its definition, so nothing outside that file can call it. The chart code probably already holds the per-class sorted probabilities for its other panels. Feeding those into diag_groups_sorted avoids rebuilding a combined P and y array just to call diag_groups. So I will move the declaration into the header next to diag_groups, with a comment that states the ascending, per-class input convention. I will drop the local forward declaration.

The chart widens to a 1200-unit document, 300 high, with the new panel on the right. Its plot area starts at x 945 and y 40 and is 235 wide and 190 high. Both axes are shares from 0 to 1. x is the group's mean predicted probability. y is the observed share, events over count. Each group gets a limits line and a point. Edge cases need care: a group with zero or all events has a Wilson limit at exactly 0 or 1, which must land on the plot frame and not outside it. Number formatting has to be fixed so that two runs produce the same bytes.

The test should pin down several things. It checks the document size and viewBox. It checks byte equality between two runs of the same program with PLOT=chart.svg. It checks that rsvg-convert accepts the file. The central check reads each group back from the SVG. It finds the calibration group container, walks the line and circle elements in order, and maps cx, cy, y1 and y2 back to shares using the plot-area geometry. It then compares them with the ten titanic groups from the R oracle: mean P, observed events over count, and the prop.test limits, each within 1e-4.

A small helper that extracts a named attribute value from an element string keeps the test readable. If the attribute is absent it returns NaN, so a missing attribute fails the comparison and is never read as zero.